varlo-boardsim has two problems. First, when several simulator processes start at the same moment without explicit locations, two boards can end up at the same default USB location. This breaks tests that rely on boards being told apart by location. Second, the program assumes Unix sockets and signals. On Windows it should always listen on loopback TCP and stop on Ctrl-C, and its help text should describe that system's defaults and paths. Boards plugged in with the control "add" command need the same distinct default locations.

Today the program picks default locations itself with a local freeLocation(). It lists the board directory, reads each board entry's description, lowers the locations it finds, and returns the first "Port_#000N.Hub_#0001" not in use. main() does this for every location-less board before the BoardServer exists, and the boards start listening only later. The control "add" path does the same thing just before addBoard(). There is a window between "this location looks free" and "my board entry is in the directory". Two processes started together can both scan an empty directory and both take port 1.

The fix is to make choosing and publishing one step across processes. I'll give BoardServer a claimLocations() that returns a platform::FileLock on a file in the board directory. The file is named ".locations.lock" so that boardEntrySerial() never treats it as a board. The choosing logic moves into BoardServer::freeLocation(reserved), because the server owns the directory. In main() I hold the claim across the whole loop, and each board is added right after its location is chosen. When the lock is released, every board this process placed is already an entry that the next process will see. For the control "add" command, the claim also has to cover both the choice and addBoard(), not only the choice. A lock only around the scan would not close the window.

I could keep the pick-everything-first loop and just wrap it in the lock. That isn't enough, because the entries would still appear only after the lock was gone. Pre-reserving by writing placeholder files would also work, but it would invent a second kind of entry that readers would have to learn to skip. The `taken`/`reserved` list still matters inside one process. Boards given explicit locations on the command line are not yet listening when earlier location-less boards are placed, so they have to be counted by hand.

For Windows, link_listener gains kUnixSocketLinks. tcp defaults to !kUnixSocketLinks, so --tcp is accepted but changes nothing there. usage() splits into shared and per-system parts, and the Windows part names %VARLO_BOARD_DIR%, %LOCALAPPDATA%\varlo-boards, DIR\SERIAL.tcp and Ctrl-C. entryOf() returns a filesystem::path, whose c_str() is wide on Windows, so the printf needs .string(). With --control, stdin has to stop blocking on Ctrl-C on Windows. The host_interrupt rework for that is separate, but it still needs a look to confirm that the control loop actually ends there.

Case handling needs care. The comparison uses platform::asciiLower through UTF-16, so non-ASCII bytes in a location are not mangled. I'll emit the default as "port_#%04zu.hub_#0001", already lowercase. That way the candidate can be looked up in the lowered set as-is. Callers that expect the old capitalised default text may need updating, and the usage line changes to match. Each lookup of a free location rereads the directory and skips unreadable entries, as before. A stale entry from a crashed process still occupies its location, which is unchanged behaviour.

Tests should start several simulators at once, each with location-less boards, and check that every printed location is distinct. They should also check that a control "add" racing another process's startup gets a distinct location too. On Windows, one test should confirm that boards listen over TCP with .tcp files even without --tcp, and another that Ctrl-C ends a --control run and removes the board entries. One more should confirm that the lock file is never reported as a board.